The label preview and the printer-side handling of kept settings (print speed, width, label length, media sensing, post-print action, media type, orientation, label top, shift, home and darkness) disagree. The preview reads each command on its own terms. It clamps numbers the printer would refuse, and it falls back to its own defaults for missing or unknown letters. As a result, what the preview shows, and where it places fields, can differ from what the printer keeps. The preview should read these settings exactly as the printer does, apply them the same way, and warn when the printer would refuse a value.

Today `SettingCommand` parses each kept setting by hand. `^SD`, `^PW`, `^LL`, `^LH`, `^LT` and `^LS` go through `KeptInRange`, which looks up the rule's param bounds and clamps. That means an out-of-range width becomes the nearest limit rather than being refused. `^PR` carries its own A–E letter table and defaults to 2 in/s. `^MN`, `^MT` and `^MM` take the raw letter with local defaults. `^PO` warns about unknown letters but still records "not inverted". The results land in loose fields such as `printer_.printWidth`, `home`, `top`, `shift` and `inverted`. Meanwhile the command table already has a `SettingRule` for each of these commands, with bounds, letter sets and refusal text, and the preview largely ignores them.

The cause is two readers of the same syntax. My fix is to make the rule the only reader. Each rule param says which `KeptSettings` member it fills and whether it is a length. With that in place, one path can read the arguments with `ReadSetting` and store them with `ApplySetting` into `printer_.kept`. I'll put this in a small `Kept(command)` helper that warns with the command text, its trimmed arguments and the refusal, and returns whether the value was taken. Each case then just displays from `kept`. I prefer this to tightening `KeptInRange` and the per-command code. Patching them would still leave the letter maps and defaults duplicated, and the other side, which describes stored settings from its own `SettingField` list, could keep drifting. That side should walk `rule.params` too, so its per-action field lists go away. Only the suffix text such as " (pre-peel)" stays there.

Lengths need care. `ReadSetting` gets the current units and `options.dotsPerMm`, so `^PW`, `^LL` and `^LH` given in inches or millimetres convert the same way the printer would. The replaced path went through `Len`. I should confirm the two paths agree for the `D` case. Letters now follow the rule's mapping: `^MN` `Y` is stored as `W`, so the `Y` entry in the meanings list becomes dead and can go. `^LL` gains its second parameter (whether the length holds on any media), which the old code never read. `^MM`'s pre-peel flag is kept too.

A refused value should leave the previous kept value untouched. The refusal texts read like "unchanged", and I display whatever `kept` holds afterwards. That is a behaviour change from clamping. A `^PW` of 1 probably no longer becomes 2. It should be refused with a warning, and the old width should stay. `^TA`, `^MD` and `^PM` have no kept member here, so they still read their arguments directly. I'll add a small `dots` formatter to tidy the repeated "%1 dots".

Several other places have to move with this. `^FO`/`^FT` origins and the implicit origin in `EndField` must read `kept.homeX`, `homeY`, `shift` and `top` instead of the removed fields. Anything that used `printer_.inverted`, `printWidth` or `labelLength` for page shape now needs `kept.orientation`, `widthDots` and `lengthDots`. I still need to search for those uses. `^MU` becomes a table action on the other side and should read its units through the same shared reader. `^PQ` is worth routing through its rule as well, so a quantity the printer refuses prints nothing.

Tests should pin down the following. `^PRA` shows 2 in/s and `^PR5` shows 5. `^MNY` shows web sensing. `^POX` warns and keeps the previous orientation. An out-of-range `^SD` or `^PW` warns and keeps the prior value instead of clamping. `^LH` in millimetres shifts field origins by the converted dots. A `^LS` or `^LT` moves `^FO` positions as before.